The test tile server carries its own PNG writer just to make one test image. It builds a black one-bit PNG for the decompression-bomb case in the hostile-tile tests and does it by hand: a zlib stream, chunk framing, a CRC-32 routine and big-endian header packing. That is a lot of fragile code for one test image. We want the bomb image made the same way as every other test PNG, through Qt's own image writer, while keeping it small on the wire. The test helper should then be short and obviously correct.

The server helper has two ways to make a PNG today. The first is `png`, which fills an RGB32 QImage of a given size and colour and saves it through QBuffer. The second is `blackPng`, which never creates an image. It compresses a buffer of zero rows with qCompress and strips the four-byte length prefix. It writes the IHDR fields with qToBigEndian, setting bit depth 1 and grey, and wraps each part with the private `chunk` and `crc32` helpers. The only reason it exists is that a 20000 x 20000 RGB32 image would be far too large to hold in memory just to produce the bomb.

A one-bit QImage is not that large, though. At 20000 x 20000 and one bit per pixel it is about 50 MB in memory, which a test can afford, and saving it through Qt's PNG writer should still give a file of roughly 50 KB. So I am giving `png` a third parameter for the image format, defaulting to QImage::Format_RGB32 so that existing callers keep their behaviour. The bomb row in hostileTile_data then asks for Format_Mono filled with Qt::color0. The hand-built writer, `chunk`, `crc32` and the QtEndian include all go. I prefer this to keeping the manual writer, because it moves a checksum and a framing format out of test code that nobody would otherwise check.

For Format_Mono, filling with a QColor depends on how the colour table maps. Qt::color0 is the intended value for a mono fill and should come out as zero bits. The exact colour does not matter much here, since the point is large dimensions with a tiny file. Probably the saved file is palette-based rather than grey. The loader under test should still reject it by its declared size before decoding, which is what the row checks.

The test should keep showing that the bomb row is refused (false). It would be worth confirming once that the produced PNG really is small and that it declares 20000 by 20000, so the case still exercises the size limit and not some decoding error.